The dialog tests and at least one dialog (the SDO read in DictFetch) compare Ostrel library return codes as bare numbers, such as 25 for an SDO abort and 5, 7, 4 or 0 elsewhere. A reader can't tell which condition each number means, and nothing ties the numbers to the library's own definitions. Every place that checks or answers a result code should use the library's named codes. The Ostrel header should also be included from its own library location rather than from under the console.

Today CDictFetchDlg::OnReadSdo decides whether to append ": Read Abort" by checking `result == 25`, and the DictFetch tests feed 0, 25 and 5 into the recording library as raw integers. The other dialog tests (DictStore, Metronome, Eavesdrop, ProcData) do the same with 3, 4, 5, 6, 7, 9 and 12. The header is pulled in as "console/Ostrel.h". I'm moving it to "ostrel/Ostrel.h", so every include of it has to follow. Since the codes belong to the library, its header is where the names should come from.

I'll keep the fix mechanical. Each literal becomes the library constant with the same value: OSTREL_OK for 0, OSTREL_SDO_ABORTED for 25, OSTREL_INVALID_COB_ID for 5, and likewise for the rest. Changing values is out of scope. The expected message texts stay literal, such as "SDO Read Error, = 5". That's deliberate. The format string prints the number, so the test pins that the dialog reports the raw code and not a name. The `lastError` checks, by contrast, compare codes, so they use constants. Case structs hold codes as integers (ProcData's uses std::uint16_t), and the constants need to fit there without narrowing complaints. I'll check how they're declared.

Test files that only relied on the header transitively now need to include it themselves. That way the constants are visible in each file. I also need to grep the rest of the dialogs for other comparisons against bare result codes, and for any leftover "console/Ostrel.h" includes. The tests should still pin the existing behaviour: an abort gets its suffix and keeps the bytes, OK adds a plain line, and any other code shows a box and adds no line.